Candle charts sometimes stay on the previous day after the market opens. If candles are requested just before the open and the reply lands after the first quote of the new day, that reply uses up the day's single re-ask. The chart then never catches up. Any ask that brings no candles of the new day should leave the next quote free to ask again.

Right now requestCandleStickDate clears candlesBehindSent_ in its doEnded handler only when the reply never landed. That handler also requires the sent period to match the one asked. A reply that did land always counts as answering the day's ask. But a request sent before the quote named its new day can land after the first quote with candles that still end before that day. The once-a-day guard then treats the day as served, and shownCandlesBehindQuote never fires again for that period.

I'll capture date_ as quoteDay when the request goes out. At the end, the ask is spent only if candles landed and either the quote's day hasn't changed since the request (isSameMarketDay) or candlesBehindQuote(period) no longer holds. Otherwise I reset candlesBehindSent_. I'm keeping the early return when the self is gone or the sent period differs, so another period's pending ask is untouched.

The header comment on shownCandlesBehindQuote needs updating to match. Tests should cover three cases. A failed ask is re-sent by the next quote. A pre-open request landing with stale candles after the day changes is re-sent. A fresh reply covering the day suppresses further asks.